Skinning a window that is already on screen, or switching its skin, is slow and flickers visibly. The form and all its children repaint again and again while they are being skinned. A skinned trackbar also briefly takes the focus away from whatever control holds it, so the application's focus events fire for no reason. Skinning a shown form or dialog, or changing its skin, should cause a single clean repaint at the end and should leave the focus alone.

Right now InitDlg simply calls InitSkin. Every step inside it, and inside InitTform and Activate, can repaint the visible window and all of its children at once. ResizeForm calls SetWindowPos with SWP_FRAMECHANGED, and the scrollbar skin does the same, so each of these erases and redraws immediately. On a skin change, TWinSkinForm::SkinChange calls ResizeForm and then issues a second SWP_FRAMECHANGED. The scrollbar skin repaints its bars and the host with RDW_UPDATENOW. The trackbar skin moves the focus over to itself and back to force a redraw. I want the drawing held while skinning runs and one repaint at the end. I'll add a small RAII guard, RedrawHeld, in the header. It applies only to visible windows, because a hidden window will paint when it is shown anyway. It sends WM_SETREDRAW FALSE, and in its destructor, if the window still exists, sends TRUE and invalidates the frame and all children with an erase. I'll wrap InitDlg, InitTform and Activate with it.

Elsewhere, I'll add SWP_DEFERERASE to those frame changes and drop the redundant second SetWindowPos, since ResizeForm already recomputes the frame. The scrollbar skin will only invalidate, and the form's own RDW_UPDATENOW pass will paint everything. The trackbar can just invalidate, which also stops the spurious focus messages. A test should check that after SkinChange no WM_SETFOCUS or WM_KILLFOCUS reaches the focused edit and the new thumb colour is drawn. A repaint benchmark mode gives a baseline for re-skin timings.